Offline sign-in accepts a user the back office has blocked. The current check only asks whether a user with that username exists locally. A blocked user must be refused offline just as they are online, with the same "user not found" refusal.

Today signInOffline first respects the rate-limit wait. It then treats the username as unknown only when UserRepository's getUserByUsername returns nothing. The local rows carry a "blocked" value, but nothing reads it here. So a cashier whom the back office has blocked can still get past the first gate offline and go on to the credential rows. The fix is to count a username as known only if at least one returned row is not blocked. I judge each row with UserRepository::isBlocked on its "blocked" value, which probably copes with however the stored value is typed. Using std::any_of over the rows also covers the case where several rows share one username.

I would rather not add a separate "blocked" message. Reusing the existing not-found refusal matches what the back office does online and keeps the rest of the path as it is. Whether the later credential lookup should also skip blocked rows needs a look.

Tests should pin down three cases. A username with only blocked rows is refused as not found. A mix of blocked and unblocked rows still gets past this check. An unblocked user behaves as before.